Every item pushed onto this delayed work queue wakes its worker thread while the queue's lock is still held. The woken thread immediately blocks on that same lock, so each enqueue costs two context switches instead of one. Enqueueing should wake the worker without this wasted round-trip, and behaviour should otherwise stay the same.

Right now `enqueue` copies `core_` into a local shared_ptr and takes `core->mutex` for the rest of the function. Under that lock it returns if `stopping` is set, pushes the item with the next sequence number, starts the `run` thread if it is not yet joinable, and finally calls `notify_one` while still holding the lock. The woken worker must reacquire that mutex before its wait can return, so it wakes only to block again until `enqueue` finishes. I want to put the lock in its own scope and notify after it ends.

The comment used to justify notifying under the lock because the pushed item can release the queue's last owner. The local `core` copy already keeps the condition variable alive, so notifying outside the lock is still fine, and I am rewording that comment to say this. The early return on `stopping` happens inside the scope, so a stopped queue still pushes nothing and wakes no one. A test should check that items still run in due order and that nothing is lost when the queue's last owner goes away right after an enqueue.